Every exchange of areas with a controller sends each selected area whole, even when only a word or two has changed since the last scan. On a slow serial link this makes a cyclic read and write of inputs, outputs, markers and timers much slower than it needs to be. I want the host and the controller to be able to agree on a compact exchange that carries only the changed words, with a check that both ends rebuilt the same image. Controllers that only speak today's exchange must keep working unchanged.

Today the protocol header has kWriteAreas and kReadAreas as the only exchange commands. Their payload is a mask byte followed by the words of the selected areas, laid out in the order inputs, outputs, markers, timers, and AreaBytes gives its size. Nothing in the protocol remembers what was sent before, so a scan that changes nothing still moves every word of every masked area. The cost is in the bytes on the wire, not in the logic.

I don't want to change the meaning of kWriteAreas or kReadAreas. A controller that only knows them would misread a new layout. Instead I add three new commands. kForms comes right after connect and carries the forms the host speaks, and its answer carries the ones the device will use. kWriteChanges and kReadChanges are used only when the device agreed. A controller of the first form answers an unknown command, and the session simply goes on as before. The status list also gets kUnknownReference, for changes sent against an image the device does not hold.

Both ends keep a reference per area: the image as the last compact exchange of the session left it. I am putting this into one class, AreaReferences, so the host's link and the virtual controller share the same encoder and decoder. Each block starts with a count byte followed by (index, value) pairs, or with kWholeArea (0xFF) followed by the whole area. A pair costs three bytes and a whole word two. So the encoder sends changes only when three times the changed count is less than twice the word count, and otherwise sends the area whole. The count byte also has to stay below the 0xFF mark; I still need to confirm that the timer count allows that, and that every word index fits in one byte. kReadChanges carries two bytes: the mask, and the areas whose reference the host holds. The device must not send changes against a reference the host has dropped. ImageCheck, a CRC-16 of the image bytes in first-form layout, lets the receiver confirm that what it rebuilt equals what the sender meant.

Decoding needs care. Blocks must fill the payload exactly. Pair indexes must rise and stay below the area's word count, so no word is named twice. A block with zero changes still names the reference, so it must fail with kUnknownReference when that reference isn't held. References reset on every connect, and Forget drops them all, for example after a failed exchange. LargestBlocks sizes buffers for the worst case, which is one head byte plus the whole area for each block. AreaWords and kAreaOrder move into the header because the class and both peers walk the areas in that order. The header now needs <iterator> for std::size.

Elsewhere, the virtual controller's command table gets a column marking the compact commands, so a controller configured without them answers "unknown". Its old local area table goes away in favour of the shared order. The serial link gains Negotiate and splits Exchange into a whole path and a changes path.

Tests should pin down the following:
- Encode and decode round-trip, both with and without held references.
- The switch to a whole area exactly at the threshold.
- Rejection of descending or out-of-range indexes, short blocks and trailing bytes.
- kUnknownReference for a zero-change block without a reference.
- A negotiation against a first-form controller that leaves the session working in the old form.